The image widget keeps the area-of-interest zone as a loose set of fields: the enabled, excluding and rectangle flags, the point list, the dragged point and the two corners linked to it. Point picking, dragging and ordering are tangled with painting and picture geometry, and callers and tests read the zone through five separate getters. I want the zone to be one self-contained piece of state that can be read and reasoned about as a whole. Its behaviour must not change: picking, rectangle-preserving drags clamped to the camera, centring an unplaced zone, and ordering from the topmost point.

Today the widget owns the zone directly. Its header holds m_areaOfInterestEnabled, m_excludingZone, m_rectangleZone, m_polygon, m_draggedPoint, m_linkedXPoint and m_linkedYPoint. It exposes them one by one through areaOfInterestEnabled(), excludingZone(), rectangleZone(), polygon() and draggedPoint(). The private pickPoint and dragPoint work on the cursor in widget space, and orderedPolygon() is defined out of line. So the zone's rules sit in the same class as the loupe, the covering zone, the rubber band and the mapping between picture and widget. That makes the zone hard to test or change on its own.

My plan is to pull all of that state, and the rules that act on it, into one object the widget holds as m_area. The widget stays responsible for turning a cursor position into a camera pixel. A new private toCamera holds that pixel inside the camera, so the zone object only ever deals in camera pixels. orderedPolygon() becomes a one-line forward to the object's ordering, which still turns the view's own zone as the header comment promises.

For reading, I could keep the five getters on the widget and have each forward to the object. That would leave two names for every fact and let the two drift apart. Instead I expose a single const reference, areaOfInterest(). Callers read enabled(), excluding(), rectangle(), polygon() and draggedPoint() from it. Because the reference is const, all changes still go through setPolygon and the mouse handlers, and no caller can edit the zone behind the widget's back.

The behaviour these tests pin down must survive the move unchanged. On a fresh widget before any picture is drawn, a press, move and release must leave the first point at (10, 10), and the rubber band must report an empty rectangle. An unplaced zone, with every point at the origin, goes to the camera's centre, (960, 540) for a 1280 by 720 picture. A zone that is already placed stays as given. Ordering starts at the first highest point, so {10,50},{20,5},{30,5},{40,60} becomes {20,5},{30,5},{40,60},{10,50}, and the stored polygon matches. A left press picks the nearest point within thirty pixels. When none is that close, the dragged point stays -1 and the rubber band is not started. After release the dragged point is back to -1.

Dragging a rectangle corner moves its two linked neighbours so the shape stays a rectangle. Dragging past the edges clamps to 0 and to 1919 by 1079. A non-rectangular polygon moves only the one point: dragging from (300,100) to (310,120) turns {600,200} into {620,240}. The linked points are exactly what the separate fields tracked, so they have to move into the object together with the dragged index.

The widget's source needs pickPoint, dragPoint and every direct use of the old fields rewritten to go through m_area. The header must include the new zone header. The build probably needs the new source listed. Every caller of the old getters must switch to areaOfInterest(): the panel test, the sensor page test, the dialog tests and probably production code such as the dialog. In this test file the assertions keep their expected values and only read through the new accessor. That way the suite itself shows the extraction kept behaviour intact, and the same checks can later target the zone object directly.